The simulated modem's record for an image held in a per-type storage slot has a name that does not say what it is. It carries the image together with its slot number, failure count and sequence number, but its name only says "stored", which blurs it with the several functions and locals that also use "stored" for other things. Give the type a name that says it is the record of an image occupying a slot, and use that one name everywhere. Nothing the simulator does, reports or writes to its state file should change.

Today the state object keeps a vector of SimStoredImage entries in `images`. Each entry bundles a SimImage with `slot`, a failure count and a `sequence` value. CSimulatedModem walks that vector in FindStored, StoredOfType, FreeSlot, StoreImages, StoredList and Describe. The state class walks it in Serialize and Parse. The struct's name is the weak point. "Stored" is already used for the method names (FindStored, StoredOfType, StoredList) and for the loop variables, so the type name adds nothing and hides the one thing that sets it apart: it is an image bound to a slot.

I am renaming the struct to SimSlotImage and changing nothing else. Several places need the new name: the struct definition, the `images` member, the two method declarations in the modem class header, and every loop, local, vector element type and comparator in the modem implementation. Serialize and Parse in the state implementation need it too. In the implementation, the sort comparator in StoredOfType names the pointer type twice, so both spellings must change. The non-const reference loop and the by-value local in StoreImages must change as well.

One option is to keep the old name as an alias so any untouched code still compiles. I won't do that. It leaves two names for one type, and the point is to have one clear name. I'm also leaving the method names and the `stored` local names alone. Renaming FindStored or StoredList would widen the change into the modem's interface. Those names still read fine, because they describe the operation and not the record type.

The rename affects no behaviour. Field names and defaults stay as they are, so `slot` still defaults to 0 and the uint8_t slot narrowing in StoreImages is untouched. The text format written by Serialize keys entries with the word "image" and never writes the C++ type name. Parse still looks for `key == "image"` with the same field-count and range checks. So existing state files load exactly as before, and files written afterwards are byte-identical. The same holds for the byte layout StoredList emits: type count, max per type, executing slot, count, then per-image slot and failure count.

The one real risk is some other place still spelling the old name, such as a test, a tool or another translation unit. Those places still need a look. I'll search the whole project for SimStoredImage and make sure nothing is left, since any leftover would fail to compile rather than fail quietly.

For testing, the main check is that everything builds with no remaining uses of the old name. Beyond that, the existing tests around state round-tripping should pass unchanged. A serialize, parse, serialize sequence should give identical text, including image lines with the same type, slot, failures, sequence and version. A StoredList comparison before and after storing images would confirm that slot ordering and the executing-slot byte are unaffected. If no test already round-trips a state with several images of both types through Parse, adding one would pin down that the rename left persistence alone.